The crash-recovery harness (the victim that writes a table through recorded file operations, and the checker that reopens each crash image) still runs on the older shared disk-table helper under tests/common. That helper creates the database file in one step and connects in another. The storage tests and the lock-test worker now use the disk-table test support in the storage test folder instead. The harness should run on that same support so there is one way to create, open and commit against a disk database in tests. Its behaviour must stay the same: the same recorded states, the same repair-flag check and the same durability handling.

Today `CrashVictim::Run` calls `datatable::CreateDatabaseFile(path_, 8)` and then opens a `TConnection` with durability off to create table "T". It then opens a second, long-lived `TConnection` with the configured durability to run the workload. Commits go through `datatable::TSession::Commit(false)`, bracketed by `fs.Mark` calls for `kCommitApply` and `kCommitEnd`. `CrashChecker::Check` opens a `TConnection` that does not create anything and asks its session for `RepairNeeded`. Everything here depends on the old helper, and the worker has already moved to `TDiskTableEnv` from DiskTableTestSupport.h. So the harness is the code still holding the two helpers apart.

The worker shows how the new environment's arguments map. There, `dbcreate` builds it with the create flag set and an extent page count, and `dbopen` passes the old multi-user bool as the second flag. Following that, the victim's first connection becomes a creating, multi-user, durability-off environment with 8 pages per extent, which replaces the separate create call. The workload connection becomes a non-creating, multi-user environment with `options_.durability` and the same 8. The checker becomes non-creating and single-user, matching the old `false`. `CreateTable` then takes the new type, and the local `using` goes.

The session type becomes `TestSession`. I commit through `conn->Db().Commit(session.SessionID, false)` and clear `session.InTransaction` myself. I keep the commit exactly between the `kCommitApply` and `kCommitEnd` marks, so the crash points still fall where they fell before. Probably the new session carries no commit wrapper of its own. Even so, the flag has to be cleared by hand, or the next `begin` or the disconnect would treat the session as still in a transaction. The disk database now rolls back a multi-user session that leaves mid-transaction, so a stale flag could cost a committed step.

What I still need to check is that creating with `TVEZDurability::Off` and then reopening with another durability behaves as the separate create did, including the extent size. I also need to check that the environment opened for creation is closed before the workload connection opens. The checker's environment must still report `RepairNeeded` from its session. A run of the crash suite should pin this down: the victim should record the same sequence of `states_` for a fixed option set, and the checker should accept every crash point it accepted before. The repair-needed count should stay zero for durable modes.